Size limits are enforced unevenly. The percentage path and the absolute-size path refuse oversized results with different limits and wording, and the command line checks too late. Also, when saving over an existing file fails, that file should stay exactly as it was.

Today `PercentageSize` in frmMain does its own check against `MaxPictureSide` and `MaxPicturePixels` and words its own error. The absolute-size `checkSize` lets each side reach `MaxPictureSide * 4` and never mentions the side limit. A user can therefore get past one path with a size the other refuses. I'll make a single shared function, declared beside `ScaledSize`, that throws the one `QuillonError` message. Each caller appends its own advice: "Choose a smaller percentage." or "Choose a smaller size." The command line can then run the same check from the picture header before decoding. Tests should pin the per-side limit in both modes and the exact message text.

`Command5_Click` calls `MakeReplaceable(output)` before saving. If `SaveJPEG` then fails, the existing file is probably left changed. I'll switch to a scoped `ReplaceableFile` so the file is kept as it was should the save fail. The command-line `save` needs the same switch.